Function bodies in this codebase don't follow one brace style. In this test file and the neighbouring sources, the opening brace of every function and every TEST sits at the end of the signature line. The agreed house style puts a function's opening brace on its own line. Control blocks such as loops and ifs keep the brace on the same line. Please bring these definitions into line with that style so that reviews stay focused on content rather than layout. Nothing about behaviour, test names or assertions should change.

Right now every function definition here, including the constexpr helper Data that packs a scan code into a key message's data word and each TEST macro, opens its body with a brace on the signature line. The same pattern runs through the related sources that handle KeyCodeFromMessage, VirtualKeyTable, the modifier helpers, the media function lookups and the keymap encoding. Nothing is broken. The problem is only that the layout disagrees with the style the project wants for function definitions, and each touched file makes that visible.

The fix is purely mechanical: move the opening brace of each function-level body onto its own line and leave everything else alone. I could run a formatter over whole files, but that would probably also rewrap long lines and reflow comments, and it would mix unrelated noise into the history. Hand edits limited to the function-opening braces keep the change small and easy to review. Inner blocks are left as they are. The for loops and if statements inside ModifierOfMask, MediaFunctionOfCode and FormatUnknownKey keep their braces on the same line. Single-line definitions like IsDigit and the empty KeyNames constructor stay compact on one line.

There are a few edge cases. Some signatures are wrapped, such as EncodeAssignment, whose parameters continue onto an indented second line. In that case the brace goes after the last parameter line, not after the first. TEST macros count as function definitions for this rule, so they get the same treatment. Constexpr functions in headers change the same way as ordinary ones. The body of Data must stay byte-for-byte identical: it still sets bit 0, places the low byte of the scan code at bit 16, and sets bit 24 when the 0x100 extended flag is present.

The same style has to be applied consistently across the other files that define these helpers and tests, so the project doesn't end up half converted. It is probably worth a look at whether other files in the project still use the old form. No new test is needed, because nothing behavioural changes. The existing tests, for example KeyCodeFromMessage preferring the scan code, the fallback to the virtual key, and every PC key arriving as its key code, should compile and pass exactly as before. That is the check that the reformatting did not touch any logic.